The file browser always works on a global view (theView), even though the editors that open it already hold their own view. Callers cannot choose which view the browser uses, and tests cannot drive it on a view of their own. The map, object, dialogue, floor and graphics editors should hand the browser the view they already use. If an editor has no view, the browser should not open, and the answer stays empty.

Right now showFileBrowser clears the answer, returns at once if theView is null, and otherwise runs an EditorModalLoop on *theView. So the global is a hidden dependency of every browser call. I want showFileBrowser to take a View& as its first parameter. Then it uses the caller's view directly and needs neither the null check nor the global. A plain reference fits because the browser cannot run without a view.

The null case moves to the callers. In this file Editor holds a `view` pointer, so saveMapAs, loadMapFromBrowser, importObjectFile and exportObjectFile call the browser only when `view` is set. If it is null, `answer` stays the empty string it was declared as, so the existing `if (answer.empty()) return;` still handles it. That matches the old early return. The declaration has to change in the header too, along with the forward declaration of View. The other callers need updating as well: the dialogue editor, the floor exchange, the graphics model chooser and the test helper. The same theView reliance in pickImage and GraphicsTabState should be removed with it. A test should drive browse() on its own view and check both the accepted name and the empty answer after a cancel.